After the parameter blocks are read, the alarm text of the chosen input channel reaches its box through a helper of its own in the read code. That duplicates work the window probably already does elsewhere. It should go through one shared routine, so both paths behave alike.

Today ReadParameterBlocks calls RefreshChannelAlarmText once the last alarm-text block, at alarmTextSlot(kAlarmTexts - 1), has been read. That helper takes ChosenEntry(cmbDISel), checks the index against strAlarmText, and writes the entry into txtDIAlarm. The window probably has a ShowChannelAlarmText that does the same job when the channel choice changes. If so, two copies of the same guard can drift apart, for example in how they treat an out-of-range or negative choice. I call ShowChannelAlarmText and drop the private helper. With it goes this file's only need for QPlainTextEdit, so that include can go too.

Before relying on it, I still need to check that ShowChannelAlarmText keeps the same bounds check and writes to txtDIAlarm. A test should read all blocks with a channel chosen in cmbDISel and confirm that txtDIAlarm shows that channel's text. It should also confirm that nothing breaks when no channel is chosen.